xray-plot does not yet handle a full disk or unusual input well enough. When a write fails, the old picture must stay exactly as it was, no cut or leftover file may remain, and the program must say so in one line and exit with status 1. An atlas that stops part way must leave only whole, correct pictures, and must not leave index.html. An output path that is not UTF-8 must be refused with status 2 rather than written under another name. An argument echoed in an error must never break the one-line message. Scripts rely on these exit codes and messages.

The end-to-end tests run the built program through QProcess. QProcess passes arguments as text, so I cannot give it an output name like "\xff\xfe.png" as raw bytes. It also has no way to make a write fail partway. I need a second runner that forks and execs XRAY_PLOT with byte-exact argv. It chdirs into the test folder, sends stdout to /dev/null and stderr to a temp file, and returns the exit status with stderr as bytes. To stand in for a full disk I set RLIMIT_FSIZE in the child and ignore SIGXFSZ. Any write past the limit then fails with "File too large" and does not kill the process. I also need a byte-level directory listing, because the existing entries helper goes through QDir and would turn a non-UTF-8 name into U+FFFD.

The likely cause of a bad result on a full disk sits in the writer. QSaveFile keeps small files in Qt's write buffer until the end. In Qt 6.4, commit() publishes the file even when that last write fails. The writer is being changed to write the bytes, flush, check the error, and cancel on any failure. The test has to catch a regression on both paths: a failure at the final flush and a failure at an early write. So I use a PNG at the bench size, a 3000x2000 PNG that goes well past the limit early, and an SVG. I run each one over an existing "keep" file and into an empty folder. With a 1024-byte limit every picture is too large. The checks are status 1, exactly one newline in stderr, and the prefix "xray-plot: не удалось записать «keep". The old bytes must be unchanged, and the folder must hold only the target, or be empty when there was no file before.

For the atlas I use several limits: 1024, 1700, 2000 and 4000. Each one makes the run fail at a different point. Every name left must match the numbered element absorption or emission PNG pattern, and must not be index.html. Each picture must match a freshly drawn 384x355 bitmap pixel for pixel, so a truncated file cannot pass. I don't assert which file fails first, only that what remains is whole.

For hostile input, the parser tests already check escaping. Here I test the whole program: status 2, one line, the "xray-plot: " prefix, and the specific fault text. The directory must be byte-for-byte as it was before the run. The nastiest case is a folder "\xff" with a folder named U+FFFD beside it. If the path were decoded lossily, the picture would land in the wrong folder, so I check that both folders stay empty. I also add a line feed in the element name, a file name of 304 characters, and a dangling symlink that must be reported as such and not followed.

Each case creates the symlink "link.png → nowhere/x.png" regardless, and the before/after comparison covers it. QTemporaryDir cannot remove a non-UTF-8 name, so I call std::filesystem::remove_all on the root myself.

A few other things come along. I need the POSIX headers plus algorithm, fstream and sstream. The stderr file name uses the pid so parallel test binaries don't clash. The message asserts use Russian text, so they depend on the program's messages staying as the parser and writer now word them, and I should keep them in step.